Desktop notifications hand the page's title and body to the session bus at any length. If a page sends text large enough that the message goes over the bus's size limit, the bus closes the process's single session connection, and every later notification is silently lost. Cap each field at a generous size, cut only on whole characters, and keep later notifications arriving.

Today desktop_text walks the input and copies each valid UTF-8 sequence. It turns invalid bytes and NULs into U+FFFD, and the output can be as large as the input. make_delivery_request runs title and body through it, so a body of many megabytes goes onto the bus whole. The bus limit is 128 MiB. Going past it drops the connection, and that connection stays closed. I'll add a per-field ceiling, kMaxDesktopText at 64 KiB, as a default argument to desktop_text. A cut on the raw input could split a multi-byte character or split the three-byte replacement, so the check goes inside the loop. Before appending each piece, whether original bytes or the replacement, I stop if the piece would push the output past max_bytes. The reserve call also gets capped.

The unit tests should pin a plain ASCII cut. A four-byte bell that doesn't fit should be dropped entirely, and kept when the limit allows it exactly. A replacement that doesn't fit should be dropped. make_delivery_request should cap both title and body at kMaxDesktopText. The delivery test that expects a 1 MiB body to arrive intact no longer holds and has to change. It should instead show that an oversized body arrives cut and that a following notification still comes through.